A progress step with no time ends at once and shows nothing. If scripts send such steps back round to themselves, the run loops forever with no window and the user sees a hang. The run should instead stop with a fault naming the dialog. This needs each step kind, progress included, to say whether it waits for the user.

The step loop is being taught to spot circles of steps that end at once. It will ask each step kind whether it waits for a given record. Every kind then has to answer that correctly, and the progress window is one of them. A progress step with a positive time runs a timer at `interval()` and waits for it. With no time, `noTimeEndsAtOnce` already shows it returns 2 straight away without being shown. So `ProgressStep::waits` should follow exactly that split, and the simplest honest rule is probably to tie it to the same computed interval the window uses.

For the tests, I'm adding one assertion to each existing case instead of writing new ones. In `interval`, with a real time, `ProgressStep().waits(progress(...))` must be true. In `noTimeEndsAtOnce`, for every no-time row, it must be false. That pins the answer to the very data rows that decide whether the window shows. The pause tests get the same pair of checks, and the message test gets a single check that a message always waits.